Several helpers around the shader graph dock, the graph scene and the shape actions look like leftovers that nothing uses anymore: the dock's own clipboard copy, cut and paste, a scene lookup for output ports, and a setter that swaps the built-in template folder. They make the code harder to follow, so they should go, with no change to behaviour.

GraphDock has copySelection, cutSelection and paste. They serialise the selected elements with shape::copyElements onto the clipboard as text, or feed the clipboard text to shape::pasteElements. The header comment right after them says the window's shape actions act on the shader's element list and selection when the graph has the focus. So copy and paste probably already go through that shared path, and these dock methods are probably orphaned. I still need to check that no menu, shortcut or signal calls them. The same goes for GraphScene::outputAt, which hit-tests GraphNodeItem::onOutput and mirrors inputAt, and for ShapeActions::setTemplateFolder, which rebuilds both the TemplateLibrary and the TemplateStore.

I am removing them rather than wiring them up, because a second clipboard route beside the shared actions would only drift apart from it. Once the dock's clipboard code is gone, this file no longer needs the QClipboard include. QApplication stays included. setUserTemplateFolder, inputAt, deleteSelection and duplicateSelection stay untouched, and so do the shape::copyElements and shape::pasteElements helpers. The real check is that the project still builds and links. After that, a test should confirm that copy, cut and paste in the graph still work through the window's actions.